Instant Action on the main menu lights up when hovered but does nothing when clicked, so there is no way to get from the menus into a race. It should lead to a character screen showing each built-in driver's name and wrapped bio, then a course screen with a name, prev/next buttons and a computer-driver slider, and from there into a local race. During that race Escape should pause it, with options to resume or quit. The end of the race should offer to try again. All of this needs tests so it keeps working.

Right now the main menu binding gives "Instant" no click callback at all; the comment says it only lights up until character selection exists. HideAllMenus only hides the main menu. So the front-end tests only cover start-up, options, credits and list scrolling. The "Character", "CourseSelect", "Pause" and "TryAgainMenu" menus probably already sit in the shipped menu files, but nothing opens them. I'm wiring those screens up, and this test file has to follow the whole path a player takes, clicking the same named buttons the menus load.

The new screens read shared lists. The course screen gets levels through GetLevels, and the character screen presumably reads the character list the same way. So the fixture has to build a CcharacterList and a ClevelList in SetUp, after changing into the copied content directory, so they load from that data. TearDown frees them. EnterGame writes into the GameSetup returned by GetGameSetup, which is global state, so TearDown also resets it to a default GameSetup. Otherwise one test's level name or driver count would leak into the next. I also want a small Label helper that reads the text of a button from either chain. The character and course names go into button labels, so that is the place to check the names the player actually sees.

The main test drives the whole route through Click instead of calling handlers directly, so the bindings are covered as well. Clicking Instant sets game mode 2 and shows Mask2, Character, Character3 and the bio front. The first bio row must equal the wrapped first line of the description. After NextChar and SelectChar, the course screen shows the first level's name, and NextCourse moves to the second. The slider is the one place I call a handler directly. I fake a press at x 0.99 with the press callback, which should snap to the right end: a value of 1.0 and one computer driver. SelectCourse must then install StartLocalGame, and GameSetup should carry the second level, one driver, character 1, a player limit of 1 and a 45-second round. The race flags on MainMenuData flip as well.

The edge cases deserve their own tests. PrevChar from the first character should land on 7, not on a custom character appended as index 8. Courses wrap both ways too. SelectCourse must do nothing unless the mode is Instant Action. The description wrapper needs a table of cases: a short text, a break at the last space inside the 33-character window, a hard cut when there is no space, and a start that is out of range or negative, which returns " " and -1. A description that fits on one line should fill only the first bio row and leave the rest empty. For the slider, the cases sit right around each threshold, from seven drivers at zero down to one at the top.

The pause menu does nothing while we are still in the menus, or when escape is disabled. In a local race it swaps in MenuFrame and turns the hook off. Opening it a second time must not overwrite the saved race step, so SomeRaceStep comes back after ButtonEnter. In DeathMatch the hook stays on. Quitting from the pause menu resets the mode and race flags and shows the main menu again.

Last, the end of a race. Running ReturnToMenus after an Instant Action race shows TryAgainMenu. TryAgain starts the same race again with the same character, and QuitInstantAction goes back to the main menu with the character reset to 0. One more case: if try-again is offered but we are no longer in a game, the player must still land on the main menu and not on an empty screen.